This file keeps its own private check for whether a string is valid UTF-8, the kind a JSON text may hold. The printable-text helpers already know how to walk UTF-8 characters. So there are two decoders that could disagree about which bytes are acceptable. We want one shared answer to "is this valid UTF-8", usable from any thread, with this file relying on it. Its behaviour should be unchanged.

Today the anonymous namespace here holds ValidUtf8. It classifies the lead byte by range: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks each continuation byte for the 10 prefix and rebuilds the code point. It rejects overlong forms by comparing against a per-length minimum, and rejects surrogates and anything past U+10FFFF. Meanwhile the printable-text module already decodes characters through CharacterLength for MakePrintable. Keeping two decoders invites drift, so I'm moving the public ValidUtf8 into the printable-text module, declared in its header. It will step through the text with CharacterLength and fail on a zero length. Here I include that header and delete the local copy. The existing calls should resolve to the shared function unchanged, but I still need to check the call sites compile against it.

The behaviour only carries over if CharacterLength enforces exactly the same rules. It must reject stray continuation bytes, C0/C1 leads, leads above F4, overlong three- and four-byte forms, surrogates D800–DFFF, code points past 10FFFF, and sequences truncated at the end. I'll read it closely before relying on it. Tests should pin each of those cases plus the empty string, ASCII, and valid sequences at each length.